The movement dialog tests drive the expense dialog, the percentage split dialog and the special income dialog, but they leave no visual record of how these windows look once filled in. Nobody can check layout problems without running the app by hand. The split dialog's grid also looks cramped, with the last column not filling the width. We want the tests to keep images of these dialogs and of the income tab in a filled-in state, and the split grid to look right.

The tests in MovementDialogs already fill in the dialogs field by field and then click the confirm button. In AnExpenseWithWithholdingMovesTheThreeBalances that is the withholding fields on the expense form. In ASplitBySixtyAndFortyWritesTwoRows it is the 60/40 split grid. In ATransferKeepsTheTotalAndIsChangedFromEitherRow it is the amount on the special income dialog. The moment just before the click is the only point where each dialog is visible and filled in. After confirming, the dialog is hidden (two of the tests assert `isVisible()` is false), so capturing later would be useless. I'll call a shared helper from the test support code at those points and give each image the dialog's object name. For the transfer case I'll also capture the main form after the balances update, naming it "EntrateTab", so the resulting table state is recorded too. The helper probably lives in a support header next to TempDir. I still need to check where it writes files and that it copes with headless runs.

Looking at the split dialog while doing this shows a real layout issue. The grid's column widths come to more than the old 460-pixel dialog width allows comfortably, and the last column doesn't stretch. I'll widen the dialog to 500 and make the horizontal header stretch its last section, so the Percentage column fills the remaining space.

The screenshots don't change any assertions. The existing checks on balances, rows and visibility stay as they are. Capturing must not change focus or dialog state before the click.